Today every accepted HTTP connection gets its own worker thread at once, and that thread just sits waiting for the request to arrive, checking every 100 ms for a stop. Clients that connect and then send nothing, or only half a request head, each hold a thread for up to the head time-out. I want workers started only once a request head has actually arrived, with a bound on how many unfinished heads one server holds. A stop should end those half-open connections right away. Separately, a request body too large for the server's shared body allowance should be answered with 503 rather than treated as an error.

Right now `serve_request` does the waiting itself. It builds a first-byte deadline from `receive_timeout_ms`, takes the earlier of that and the head deadline (`opened_at()` plus `head_timeout_ms`), and sets the head deadline as the socket's read deadline. Then it loops on `waitfor(100)`, checking `get_signaled()` between waits, and closes the socket on a stop, on the deadline, or on EOF. So an idle or trickling client costs a whole thread. A stop is noticed only at the next 100 ms step, and only by threads that happen to be in that loop.

I am moving the waiting into a server-wide head collector built on epoll. It holds unfinished connections up to a capacity and starts the worker only when a head is complete or looks bigger than the limits allow. Shortening the poll step would not help, because the thread would still be tied up for each connection. Once that is in place, the worker's job at entry is small. It still sets the read deadline from the connection's start, because the collector gives up reading once a head looks bigger than the limits allow. In that case the worker reads the rest of that oversized head itself and must keep the original deadline. I keep a single `get_signaled() || get_eof()` check so a stop or a client that already closed leads to a plain close with no log line. The first-byte wait on `receive_timeout_ms` leaves the worker; the collector is probably meant to enforce it now, and that needs a check.

For bodies, `read_body` also takes `settings.bodies`, the budget. When a body does not fit, it throws 503. `refuse_request` gains a status argument and answers 400 or 503 the same way: logged at info, answered, then `close_lingering`. In the body path I accept both 400 and 503 and rethrow anything else, so a short body is still never handed on or answered. The head-parse path passes 400 explicitly. The header comment and the declaration of `refuse_request` need updating to match, and the server has to feed its listeners to the collector.

Tests should pin down three things. A connection holding half a head must be closed promptly on stop, while the SSDP bye-bye cycle is still going out, not after it. A body over its budget must get a 503 answer. An oversized head must still be refused with 400 within the head deadline.